Loading the saved filters reports only success or failure. A missing file and a file that is not a filters file both count as failure. A filters file that is cut short, has trailing bytes, or is over the size limit counts as plain success, even though records were silently dropped. Callers and tests need to tell a complete file from a damaged one, so they can react instead of trusting a partial list.

Right now ReadFilters returns false only on a bad magic. After the magic it returns true in every case. A missing count, a record cut short (the loop just breaks) and bytes left over after the records all come back as success. LoadFilters returns false when ReadFileStart finds nothing, and it reads at most kLargestFiltersFile bytes, so an oversized file is quietly truncated and looks fine. I want a four-way result: Missing, NotFilters, Damaged and Whole. A second flag would keep every caller's bool check looking correct while it misread damage. An enum forces each caller to say which outcome it expects.

The reader already tracks the bytes it has left, so I only need to expose that count through an accessor. A file is Whole only when all counted records were read and nothing remains. Reading one byte past the limit lets an oversized file show up as trailing data, and so as Damaged. Damaged still keeps the whole records that came before the break, so the current salvage behaviour stays. A negative count with no records after it is Whole; with records following, it is Damaged. Every caller has to change: the dialog tests, the filter-file tests, the exit-sequence and disk-full tests, and the fuzzer. The fuzzer should accept anything except NotFilters and require that re-encoded output reads back Whole. The truncation tests should expect Damaged at every cut point.